The game only has the draw-the-views exercise. Players should also be able to build a 3D figure that fits the three given views. They should place segments by clicking lattice points in the figure view, or by moving a cursor with the keys and pressing Space. Esc should drop a begun segment, and undo/redo should cover building. The view should repaint as the figure changes, and the best first build score for the level should be shown.

Right now the controller only drives the sheets. The undo command's replay emits sheetChanged for every entry. So if build edits went on the same QUndoStack, undoing one would repaint a sheet instead of the figure. I want the controller itself to decide, in an edited(entry) slot. If the entry is a build edit, it emits figureChanged and repaints. Otherwise it keeps the old sheetChanged behaviour. The undo command then just forwards to it.

The controller also needs entry points for the view. These are chooseExercise, buildAt taking an optional lattice point (a click, or the cursor when it is empty), moveCursor, and dropSegment, which returns false so Esc can fall through when there is no begun segment. Each one delegates to TurnSession; chooseExercise emits exerciseChosen, and the other three can emit figureChanged.

buildAt has edge cases. A press off the line and a full figure each get a notice. An erase gets its own undo text. A change stops any peek, and a change in peek state alone still repaints. The sheet guards already ignore stray early input, so I add a matching single-shot guard timer that holds back builder input at startup.

The results file only keeps views records. So I look up the best build score by asking the history for the best first play at the figure's level, filtered to build turns. The controller emits it as bestBuildShown whenever a build turn begins.

MainWindow must wire the new signals, give the view focus and put it in the tab order. A test should build the walk from the keys, check it scores the maximum, then add an extra segment by clicks and see it cost points.